The demo test drives the frame's timer with the bare number 910 instead of the named demonstration timer id. If the timer ids are renumbered or moved, the test silently checks the wrong timer. It should refer to the timer by its name, so it follows whatever value the app actually uses.

The start/stop test for the demonstration calls frame->onTimer(910) three times. It checks that a tick does nothing while the demo is stopped, that 'd' starts it and the next tick renders once, and that 'D' stops it with one more render. The frame header is moving the timer ids out of itself and now includes ui/command_ids.h instead. Its onTimer comment also now refers to kDemoTimerId rather than 910. So the test's literal is the last spot that still hard-codes the id, and it would drift from the real constant if the value changed.

I replace each 910 with kDemoTimerId. I keep the test's structure and expectations as they are: render counts of 0, 1, then 2, and no render after the stop tick. I don't add a lookup or helper, because the constant stays visible through the frame header's include. I still need to confirm that this test file compiles against the new header. I also need to find any other test that passes 911 or 910 directly.